The GLSL test sources are formatted inconsistently. Some put the opening brace of a function or TEST_F body on its own line and others keep it on the same line. Some lines run past the column limit used elsewhere. Include blocks order the project header either before or after the standard headers, depending on the file. Bring the relief-lighting test file into line with the project's formatter style so that running the formatter over it produces no changes. That keeps review noise out of later edits. The fixes are whitespace and layout only, and no test's meaning may change.

In this file, SetUp, RampField, ExpectRelief and each TEST_F in the Relief3DTest fixture open their brace on its own line. The sibling test files also show the project header included before the standard headers, multi-line Draw calls wrapped by hand, and probe initialisers packed onto lines wider than the configured column. The neighbours that have already been reformatted attach braces to the declaration line, put standard headers first, and break long initialisers once per element. This file still uses the older layout, so any real edit to it would be mixed up with formatting churn.

The root cause is that the files were written before the formatter config was settled, or without running it. What's needed is a pure layout pass. I want to match what the formatter emits, not invent a house style by hand. If the result differs from the formatter's output, the next run will just rewrite it again.

Most of the edit is mechanical. For SetUp, RampField, ExpectRelief, and the test bodies FlatFieldLeavesColourUnchanged, VolumeLightingNeedsStrengthAboveTheThreshold, ZeroStrengthsReturnTheEffectWhereItCovers, FullFrameShadowCoversTransparentParts and RimTubeNeedsWidthAndTheOutline, the brace moves up onto the declaration line. The one spot that needs care is the probe list in ZeroStrengthsReturnTheEffectWhereItCovers. Each of its entries (expression string, expected vec4, tolerance) currently sits on one line that is too long. Once an initialiser has to break, the formatter puts each element on its own line, so each probe becomes three lines. The wrapped entries in the wrappers test file get this same shape, with the tolerance alone on the last line.

The FullFrameShadowCoversTransparentParts call and the FlatFieldLeavesColourUnchanged entries apparently fit already, so I leave them as they are. Breaking lines that fit would create exactly the drift I'm trying to remove. I also leave the comments, the probe strings, the numeric expectations and tolerances, the uniform values and the sampler bindings untouched. Nothing semantic should move.

The same pass covers the other test files. The include blocks are regrouped with the standard headers first, then a blank line, then GlslFixture.h and NoiseReference.h. That matters only if those headers don't rely on anything earlier in the file, which they shouldn't. Long Step and registration signatures get wrapped, the InProcessHost FF_FAIL condition is split at the &&, and the MainWrapperTest Draw calls are re-wrapped. One edge case is string literals longer than the limit. The formatter splits them into adjacent literals, as with the smoothstep probe in the wrappers file. That is safe because adjacent literals concatenate, but I should check that the pieces join back to exactly the same GLSL text, with no space lost at the split.

For verification, the existing test suite is the check. Every Relief3DTest case and its siblings should still build and pass unchanged, since only layout differs. The other useful check is running the formatter in dry-run or check mode over these files and confirming it reports nothing. No new test is needed, because no behaviour changes.